If a batch run is killed while a project is being created or a COLMAP dataset is being imported, the new project folder can exist on disk without batch.json naming it. The project root should be recorded before anything is written there, so no orphaned project is left behind.

At the moment BatchQueue::run calls Project::create or Project::importColmap. Those call createProject or importColmapProject, which pick a unique root, create the folders and, for createProject, save project.json before returning. Only after that does the batch call updateItem and save batch.json. If the process dies between folder creation and that save, the project exists but batch.json does not name it. The root is only known inside the creation functions, so the caller cannot record it any sooner. I could split creation into a "pick root" step and a "build" step. Instead I add an optional callback that receives the chosen root just before createProjectFolders or create_directories runs. That keeps uniqueChildPath and the folder work in one place.

The declarations in this header gain a defaulted `chosen` parameter typed as Project::RootChosen, and Project's wrappers forward it. A default-constructed callback is skipped, so existing callers keep their current behaviour. The error paths, an empty input list or no COLMAP model, throw before the callback fires. The callback itself may throw if saving fails, and that should abort creation before any folder exists.

A test should check two things. First, the callback sees the root while that root does not exist yet. Second, it is not called when validation fails.